When a client disconnects while the sandbox HTTP server is still sending a response body, such as a slow stream that gets aborted, the server's next write can kill the whole hosting process, including the test runner. The server should shrug off departed clients and keep serving later requests.

SandboxServer::start creates an httplib::Server with a thread pool and never touches signal disposition. On POSIX, writing to a socket whose peer has closed raises SIGPIPE. Its default action terminates the process, and the library does not ask for it to be suppressed. So a client that aborts a throttled body (slow_rate) takes down whatever embeds the sandbox. The fix is to ignore SIGPIPE when starting, so the write fails with EPIPE and the connection is dropped. I only do this if the current handler is SIG_DFL, checked through sigaction with a null new action, so that a handler the host application installed is left alone. Setting MSG_NOSIGNAL per send would be cleaner, but the sends happen inside the library.

A test should start a slow body, wait for partial data, and abort the reply. It should then confirm the process is still alive, that a HEAD to another stream returns 200, and that the logged GET gets a nonzero status.